The step-text helper and the "missing step" message builder in the scan code are hard to read. One condition packs a cast, a max and an absolute difference onto a single overlong line. A local string of digits shares its name with the `cifras` member of the decimal it is built from. The message lambda wraps its concatenation awkwardly across two lines. I want these spots tidied so the code reads clearly and fits the line length, with no change to the texts or numbers the scan produces.

TextoPasoScan parses both endpoints as written decimals. When they are close enough in order, it computes the difference exactly on digit strings: it pads to a common exponent, then adds or subtracts with Operar and NoMenor, so 5.3 − 5 comes out as 0.3 rather than binary noise. The guard adds the exponent gap to the larger digit count and requires the sum to stay under 800. Today that sum casts a size_t max to long long in one long expression. The result of the subtraction also lands in a local std::string called `cifras`, which has the same name as the member `a->cifras` read two lines above it. That makes the block confusing to follow.

I plan a small lambda that returns a DecimalEscrito's digit count as long long and take the max of two such values. For any real string length this gives the same bound as the current code. Because I want to call that lambda `cifras`, the inner string has to be renamed anyway. Otherwise it would shadow the lambda inside the block, so I'll call it `resta`, which says what it holds. The exponent, the padding, the sign branch and the final `E` text passed to toDouble all stay as they are.

In FaltaPasoScan, the `falta` lambda will first compute the TextoPasoScan text into a local and then build the message on one line. The order of Mensaje(2450), Mensaje(1402), the text and Mensaje(2451) stays the same, and so do the separators. Nothing outside these functions needs to change. A test should confirm that the outputs stay identical: a near-order case like 5 to 5.3 still gives a clean step, a far-apart case still uses the binary difference, and the message text is unchanged.